The alignment viewer cannot show a phylogenetic tree. Users who have a Newick tree for their sequences cannot load it, cannot put the rows in the tree's leaf order, and cannot see the tree beside the names. Users without a tree cannot get the rows grouped by similarity through a tree built from the alignment. Related sequences should sit together with the tree drawn to their left, so the alignment can be read against its phylogeny. Clicking a branch should select all the sequences in that clade, across every column.

At present the view's margins hold only the header and footer panels. PlacePanels sets the viewport margins to zero on the left and right and places the header above the viewport and the footer below it. eventFilter handles only those two strips and passes every other object to QAbstractScrollArea. SortRows knows three orders: by name, by identity, and as in the file. There is no tree state anywhere, so nothing can draw a tree or keep one in step with the rows.

I will add a TreePanel member and a third PanelStrip, treeStrip, painted by the tree. The natural place for it is a left viewport margin TreeWidth() wide, which is kTreeCells residue cells, so it scales with the font the way the cells do. It is kept only while TreeShown() holds, meaning an unwrapped view whose rows are still in tree order. I place it the way the header and footer are placed: from viewport()->geometry(), to the left of the area, with the viewport's top and height, and visible only when the width is above zero. A separate widget could hold it, but the scroll area's margins already handle this for the header and footer, and doing the same keeps the geometry code in one pattern.

The tree has to follow the document. SetDocument clears it. RenderOnce calls tree.Follow on Layout-level changes so that TreeShown() drops to false once the user re-sorts or hides rows. Refresh repaints the strip with the other panels. The strip gets its own event filter branch. It must come before the header/footer check, because that check would otherwise send the strip's events to the base class. It takes only a left-button press and forwards the point to SelectCladeAt, which turns each sequence in the clade into a full-width run and passes the runs to SelectRuns. SetTree reorders the document, clears the drag rectangle and the marks, and returns the leaf-mismatch warning to the window. SortRows gains ByTree, which reuses a loaded tree or builds a neighbour-joining one. The window gains Load tree… and the sort menu entry.

Tests should check four things. Loading a Newick tree orders the rows by leaves and shows the strip at TreeWidth(). Wrapping, or re-sorting by name, hides the strip and removes the left margin. Clicking a branch selects every column of exactly that clade's sequences. An empty alignment selects nothing. A new document clears the tree.